The JIS-to-Shift-JIS line step has no test for a two-byte pair inside a kanji run that holds a byte outside the usual range. We need to know what it produces there and that it stays inside its output room, so this path cannot silently regress.

The LineSteps vectors for kToSjis cover an odd byte left over, an ESC $ at the end, and an ESC cut off in a run. None of them feeds a pair with a high byte after ESC $ B. The Fast helper writes the result cut at a NUL. It now also sizes the work buffer to the room each op's contract names, which is n + 1 for kToSjis, and pads it with guard bytes. If anything lands past that room, it returns "<overrun>". That makes malformed pairs worth probing: the converted bytes may come out as 0, and a pair could in principle write more than the room allows.

I am adding two cases, both with text after the pair and a trailing LF. The first is "0" followed by 0x82, where the second byte converts to 0, so the expected text is just 0x88. The second is 0xA0 followed by "!", where the first byte converts to 0, so the expected text is empty. The tests pin two things: the NUL cut in each case, and the absence of any "<overrun>".